Callers that compose skinned button pictures have to pass a bare integer, 0, 1 or 2, to say where the icon goes against the caption. The meaning of each number is written only in a header comment. So calls like ComposeButton(button, caption, icon, 2) cannot be read without looking it up, and a wrong number still compiles. I want the icon placement to be a named, type-checked choice at every call site, in the painter, the chrome painter and the tests. The pictures drawn must stay exactly the same.

Today ComposeButtonPicture and ComposeButton take an int mode. In the picture code, mode 0 puts the icon and caption side by side and drops the icon when the pair does not fit inside w - 4. Mode 2 draws the icon centred on its own, and so does any mode when the caption is empty. Mode 1 stacks the icon above the caption. ApplyButtons passes 0 for 'T' tags and untagged buttons and 2 for 'M' tags. The chrome painter's PaintButton passes 0, and the tests pass 0 and 2. None of these numbers names its meaning, and ComposeButton's default of 0 hides the choice completely.

The need is readability and type safety, not a behaviour fix. I will add a scoped enum, IconLayout, with Beside, Above and Alone, declared in the painter header next to the forward declarations so everything that includes it can use it. A scoped enum is better than named int constants: it stops a stray integer, or an int that means something else, from being passed by accident. Ordering the values to match 0, 1 and 2 is just tidiness, since no caller should convert. Each value gets a one-line comment in the enum, so the long mode description in the ComposeButtonPicture comment can become "placed as `layout` says".

Inside ComposeButtonPicture the branches map one to one. The fit check becomes a test on Beside. The centred-icon branch becomes Alone or an empty caption, and the stacked branch becomes Above. Branch order and conditions stay the same, so nothing drawn changes. The default argument on ComposeButton becomes IconLayout::Beside, which keeps existing three-argument callers valid.

Every caller has to change at the same time, because an int no longer converts. That means the three ApplyButtons sites, PaintButton in the chrome painter, and each ComposeButtonPicture call in the tests. I should search the project for any other ComposeButton or ComposeButtonPicture call that passes a literal, including callers that give a text colour. Those must now name the layout explicitly rather than rely on position.

While I am here, SetChecked writes the "tag" property directly. Other places, such as the backup panel and the shutdown countdown, are moving to a shared SetTag helper in widgets/FormParts.h. Using it here too keeps the way tags are written in one place, so I will include that header and call SetTag with "S1" or "S0". I should check that SetTag only sets the property, so the checked state still reads back through IsChecked.

For tests, the existing ones are enough once they are updated. TextButtonShowsIconAndCaptionCentredAsAPair checks that the Alone icon and the caption-only picture are centred. CaptionTooWideForItsIconIsDrawnAloneAndWhole covers the Beside fallback when the pair does not fit. NineSliceKeepsCornersAndEdgesOfTheBase checks that the base's corners and edges are preserved at several sizes. If they pass unchanged apart from the argument, the refactor preserved behaviour. Above seems to have no test yet. It would be worth adding one that checks the icon sits above the caption and both are horizontally centred.